Setting up the local-frame deformation builds both of its least-squares systems as rows of ordered maps and then converts them to compressed rows before factorising. That means a map allocation for every row and a second pass over every entry each time the systems are set up. I want the set-up to build these systems without that detour. The deformed vertices must stay identical to the last bit, with and without the fall-off weights, because users and tests depend on the exact output of this deformation.

Today `setUpFrameSystems` fills a `RowMat A` with 3n columns and a `RowMat B` with n columns. Each neighbour j of vertex i adds three rows to A. Every row is a fresh `std::map<int, double>` holding `w * frameDot(Fj, p, Fi, q)` at columns 3i+q and `-w` at 3j+p. B gets one row per neighbour with `-w` at i and `w` at j. Six end constraints weighted by c1 go into A and two weighted by c2 go into B. `rowMatToCsr` then converts each matrix, and the result goes to `SparseLeastSquares::factorize`. My understanding is that the conversion stores each row's columns in ascending order and drops entries whose magnitude is at most DBL_EPSILON. Probably all of the maps and that second pass exist only because the rows were easier to write as maps.

A vertex has at most two neighbours, so I already know every row's size and column order while I am building it. I can write both matrices directly as `CsrMatrix`. A small helper appends an entry only when `fabs(v) > DBL_EPSILON`, and a second one closes a row by pushing the current value count into `rowStarts`. That gives the same entries, the same order and the same omissions the conversion would have produced, so the factorisation sees identical input. I don't want a general sort-and-filter step, because that would just move the map cost somewhere else. Changing the threshold or keeping the zeros would also change the factorisation and, with it, the output bits.

Ordering is the part I have to get exactly right. In an A row the neighbour column 3j+p lies below the block 3i..3i+2 when j < i and above it when j > i. The `-w` entry therefore goes before the three frame products in the first case and after them in the second. The two columns never collide because j ≠ i. In a B row the smaller of i and j comes first, with the sign that belongs to it: −w at i and w at j. Frame products are often exactly zero, for example at right angles or along straight runs, so the filter has to drop them just as before. It also has to apply to `-w` and to the constraint weights, since the conversion treated every entry the same way. Each end constraint stays a row of its own, which keeps this correct even when the first and last columns overlap.

Row counts follow from the neighbours. The two end vertices have one neighbour each and the rest have two, which makes 2(n−1) neighbour entries. A then has 6(n−1)+6 = 6n rows and B has 2(n−1)+2 = 2n. I set `nrows` to those values and reserve four entries per row for A and two for B. With `rowMatToCsr` gone, the only failure left is the factorisation, and the existing message and the reset of both systems still handle it. I should check that the number of rows actually pushed matches `nrows` for small n, because the conversion may have been computing that count for me.

After this, `RowMat` and `rowMatToCsr` are probably unused in this function. They still need a look for other callers before anything is removed. The row count stored for the frame system should come out the same, and the existing expectation of 30 rows for a bar of six frames should keep passing.

I also want a test that pins the deformed vertices to the last bit, in both the unweighted and the weighted setting. It should use a line that has straight runs as well as corners, so that exact-zero products are present and some rows have their neighbour column on each side. The test prints every vertex with "%.17g" through the classic-locale formatter and compares the text against the doubles the current map-based build produces.